The text editor behaves badly with unusual input. Its Open Text and Append read any file up to a large byte limit as UTF-8. That means a program or picture opens as garbage, and an older Windows file loses its accents. Append and paste can make the editor hold more than a text file may. Rich text pasted from a table runs the cells' words together. A text with very long unbroken runs freezes the editor while it wraps. Closing the editor after Open Text or Delete ALL silently replaces an unsaved passage. A passage too long to save should be reported at once.

Today ChooseAndReadTextFile calls FileReading::ReadWholeFile with its own limit, kMaxTextFileBytes, and decodes the bytes with TextFiles::DecodeIncomingText. There are three problems with this. The editor's limit is separate from the one the rest of the program uses for text files. Nothing refuses a file that is not text. Bytes that are not UTF-8 are simply mis-decoded. TextFiles is gaining a shared ReadTextFile that returns a TextResult with text, a message and a style code. It rejects NUL bytes and files in which more than a tenth of the characters are stray control characters, and falls back to Windows-1252 when the bytes are not UTF-8 and do not begin with the UTF-8 byte-order mark. I want the editor to use that reading, so that Open Text in the File menu and the editor agree. The FileReading include then goes. The caller also needs the file name, because Append's refusal message should name it.

The size of the editor's text is the next thing. Open can no longer exceed the limit, but Append and paste still insert freely, so a few appends could build a text the passage cannot take quickly. I will check the room before each insertion. The resulting size is the document's character count less one, minus the selected span, plus the incoming length. If that goes past TextFiles::kMaxTextBytes, I show a message that names what was not added and quotes the limit through MaxTextSizeText. Both paste and Append then go through one helper. Comparing character counts against a byte limit is approximate, but it is cheap and errs on the side of letting text in.

Rich-text paste now does setHtml and then FromDocumentText(toRawText()). That drops the frame marks, so the last word of one table cell runs straight into the first word of the next. Walking the blocks myself fixes this. Cells of the same table row get a blank between them, and every other block boundary gets a line end. The empty blocks a table always carries before and after it should be skipped. I recognise them because the character before a block is the end-of-frame mark or the character after it is the begin-of-frame mark. I will give those two marks named constants and reuse them in FromDocumentText.

Wrapping at word boundaries costs time that grows with the square of the longest run without a blank. A long hex dump or base64 blob therefore stalls the editor. I will scan for runs longer than a fixed threshold and switch to WrapAnywhere when I find one. When setting or replacing text I pick the mode both ways. An insertion only ever forces WrapAnywhere, and a later text change re-evaluates the mode from the whole text, which brings word wrapping back once the long run is gone. setWordWrapMode is only called when the mode actually differs, to avoid needless relayouts.

On close, the questions become a list asked in order, where No drops the text and Cancel keeps the editor open. I am adding a case for when the editor's text was replaced by Open Text or Delete ALL. That case applies when there is no other-document question, no selected words, and the passage is modified. Then replacing the unsaved passage must be asked about. A new m_textReplaced flag tracks this. In Event_Close, setting the "Untitled" label before PutEditedClozeText probably lets its redraw serve both, so I will drop the extra UpdateDisplay. Afterwards I show TooLongToSaveMessage when the passage cannot be saved, as App::OpenTextFile now does.

Tests should cover several things. Paste and Append must be refused at the limit. Programs and very large files must be refused on Open and Append. The open dialog's starting folder needs a check. Each close path must ask the right questions, including the unsaved-passage one. The too-long message must appear with the right token and word counts.